Several helpers take the whole `Context` even though they only print to an output stream or read document state. One example is the one that strips minus-prefixed keys while building an UPDATE. Because of this they cannot be called or tested without building a full context. Each helper should take only what it really uses, and its behaviour should stay exactly the same.

Today `remove_from_map_keys_with_minuses_by_another_map` takes a `Context&` but touches only `ctx.out`. It walks the entries of `b`, skips names that are empty or do not start with '-', prints the name without its leading minus, and removes `without_key_marks(name)` from `a`. Narrowing the parameter to `std::ostream&` makes that dependency plain. It also lets a test pass a string stream and two maps without any context. I am making the same narrowing elsewhere. `delete_queries_text`, `template_tag`, `get_parent_table_name`, `get_nesting_levels_as_map_list` and `forget_document` move to `DocumentState`, and the memory helpers get `ctx.run`. So this function follows the same pattern rather than taking a const `Context`.

The header declaration has to change to match, and so does the one call in `generate_update_query`, which now passes `ctx.out`. Any other callers probably need a look too. Nothing in the body changes except where it writes, so its output should be identical. A test should pin down that only '-' keys are printed with the minus stripped, that the matching key is removed from `a`, and that empty names are skipped.